Several classes expose read-only accessors that nothing seems to use: GetBaseSpeed, GetBob, GetGlide and GetCloseScale. They widen the public interface and suggest these internals are meant to be read from outside. Remove them so each class exposes only what its callers need.

Each getter just returns a private member: m_fBaseSpeed, m_Bob, m_Speed or m_CloseScale. They appear to be leftovers that nothing calls. I'll delete the accessors and keep the members, since the classes probably still use that state internally. In the first class, CItemGunRef is a friend and can read m_fBaseSpeed directly anyway. The neighbouring getters that may have real callers, such as GetHorizontal, GetVertical, GetTarget and GetSlideSpeed, stay as they are. I'm removing the unused ones rather than marking them deprecated, because dead accessors only add interface to maintain.

The risk is that some caller I haven't checked still uses one of them. Before removing each, I'll search the whole project for the four names and look for any macro or template use. A full rebuild will confirm nothing depends on them. Behaviour is unchanged, so there is nothing new for a test to pin down beyond a clean build and the existing tests still passing.